When something other than the spill file appears under its name (stem.ag) after a run has begun, only the case of a folder put there is covered. A named pipe put there mid-run should also be covered. The run should stop, the pipe should go at once, and the message should say nothing stands there any more. The message should not ask the user to remove it.

The test helper header's SpillNameHolds enum lists what a test can put under the spill name. Only FolderPutThereWhileRunning stands for something that appears once the run is going. The run-edge test's status class creates that folder at the first heading. It only knows "folder or nothing", keyed on an empty path. The end of a run probably removes the name of anything but a folder. So a pipe that shows up mid-run is gone afterwards, and a text asking the user to remove it would be wrong. I add NamedPipePutThereWhileRunning beside the folder case and extend the comment above the enum to match.

PutUnderSpillName leaves the new value alone before the run, as it does for the folder case. The status class then takes the enum value rather than an empty-or-spill string. It calls mkfifo at the first heading when that value is set. The run-edge table gets a new row expecting a fatal stop with 65429. The store test checks kErrSpillNameTakenInRunNowFree for a pipe that was there from the start, and checks that nothing stands at the path afterwards. A folder and a file that may not be removed still keep their type and the old text.